When SLATEMERE_OFFICE_URL names an office that is already running, the window should use that one office, and the pool's limit should match what it can actually reach. Today the window does not pass that URL on as a connection. The window bench builds its pool the same way and should behave identically.

Today main builds its pool as OfficePool(unoOffices(OfficeOptions::fromEnvironment())). That leaves the connections list empty and uses the pool's default limit. The options carry connectUrl, but it is never handed over as a running connection. As a result, the window probably starts offices of its own even when the user points it at a running one. It also never tells the pool that only one office is reachable. I want a single helper next to unoOffices and unoOfficeLimit that builds the pool from the environment. If connectUrl is non-empty, it becomes the one running connection and the limit comes from unoOfficeLimit(running). If it is empty, the list stays empty and unoOfficeLimit gives kMaxOffices.

The helper returns a unique_ptr. That way the pool does not need to be movable, and main keeps a reference to it. The pool still lives until main returns, which is what the ownership comment promises. The window bench should use the same helper instead of its own copy of the old construction. The bench also stops including app/console.h and brings its own line-based dialogs and reporter, which I still need to check. Main's include of the command-line header moves to cli/cli.h. A test should check both cases: with the URL set, the pool connects to it and never grows past one; without it, the limit is kMaxOffices.